There is no way to set up groups today. The group lookup and group-folder endpoints only answer "not found" or null, and callers never carry group memberships. Admins need a command-line way to create a named group with a shared root folder its members can read and write, and to add accounts to it. A command that is run again should reuse the existing group.

This header offers offline helpers such as addUser and createApiToken. Each opens the data folder through an Api instance and hands the work over. Group support stops short everywhere: Caller is built with an empty group list, and userRecord reports no groups. I want a sibling helper declared here, taking the data folder, a group name and a list of account names, and answering the group id. Its input is a std::vector, so I need to include that header. It should follow the addUser pattern, delegating to a matching Api::addGroup, so the CLI's `group add NAME [ACCOUNT...]` stays thin.

Creation should be idempotent: an existing name reuses the group and only adds members. The folder is made lazily and re-made if it was deleted. A running server has to notice changes written offline, so loadCaller and callerForToken probably need to sync with other writers before they read group memberships. Tests should pin down three things: the same name gives the same id, members can reach the folder, and non-members get a 403.